The progress statistics are misleading at both ends of a file. Because the figures refresh only once per whole second of ticks, a file that ends between two seconds never shows its final state: "Done" stays below "Size", and the remaining time is never zero. The elapsed time also keeps running while the "Do you really want to cancel the process?" question is open, so the user's thinking time counts against the file. Large byte counts are also printed as long unbroken digit strings, which are hard to read. The final figures should be shown when a file ends. The clock should stand still while the question is open. Numbers should use the locale's digit grouping.

Today `Process_TimerTimer` updates the bars on every tick. It writes the six statistics only when `Tag % ticksPerSecond == 0`. There it computes `elapsed` as whole seconds, derives the remaining time from it, and divides `done * 8` by `elapsed` for throughput. It formats every number with `QString::number`. `StopProgressTimer` only stops the timer. Any ticks after the last whole second are therefore lost: the panels keep the figures from that second, so "Done" lags "Size" for good.

My fix is to pull the statistics out into one routine that takes the tick count, `ShowFigures(done, total, ticks)`. Both places call it. The tick handler keeps calling it at whole seconds. `StopProgressTimer` calls it once more with the file's final `BlocksDone` and the current `Tag`. I keep the arithmetic in ticks rather than seconds. Throughput becomes `done * 8 * perSecond / ticks` and remaining becomes `(total - done) * ticks / done / perSecond`. At a whole second this gives the same values as before, and at the end it counts the partial second too. I could have measured wall-clock time with a separate clock instead. But ticks are what the display already counts, and counting ticks means a stopped timer simply adds no time. That matters for the next point.

The cancel question is modal, so its nested event loop keeps the timer firing and `Tag` grows while the user reads. I add `PauseProgressTimer` and `ResumeProgressTimer`, and `BatchRunner::StopProcess_ButtonClick` calls them around `ShowMessage`. Pause does nothing unless the timer is active. Resume only restarts the timer if pause actually stopped it. This way the question cannot start a clock that was never running. A flag records whether we are between start and stop, and stop shows final figures only if that run happened. Stop also requires `BlocksDone > 0` and `Tag > 0`, so nothing divides by zero and a stray stop without a start writes nothing. Start and stop both clear the paused state.

For the numbers I format through a default-constructed `QLocale`, so the user's grouping applies. The file list's size column should get the same treatment so that sizes read the same everywhere; its expected text changes to the grouped form. The existing progress test asserts plain digits, so it needs a scoped default locale: the C locale with `OmitGroupSeparator`, restored afterwards. Otherwise its result would depend on the machine's locale.

The tests need to pin down three things. The first is the end of file. With the locale forced to US English, I drive 25 ticks by hand on an 8 MiB file, with the timer stopped so only my calls count. I check the whole-second figures ("Done: 5,188 KBytes"), then set `BlocksDone` to the total and stop. "Done" and "Size" must both read 8,192, remaining must be zero, elapsed one second, and throughput the grouped tick-based value. The second is the question. Using the program fixture, I let real events run, then answer the question with Cancel while events keep running inside the message callback. `Tag` must be unchanged during the question, no stop may be requested, and `Tag` must advance again afterwards.

For that second test the fake user port needs a hook that runs while a message box is "open". I add an `onMessage` callback next to `onStatus`, invoked before the scripted answer is returned. A small helper spins `QCoreApplication::processEvents` for a given number of milliseconds to imitate the modal loop.